The tool's reader of the broker configuration file differs from the broker in two ways. A line whose keyword has spaces before it is taken as having an empty keyword, while the broker skips those spaces. That means an indented plugin section or option is missed. The reader also opens its path on its own. Pointing it at a folder or something other than a file or pipe does not give the same clear message that the tool's other inputs should give. The tool needs to read lines the way the broker does and report bad input paths consistently.

Today read_broker_config opens the path with an ifstream and reports strerror(errno) if that fails. It reads line by line and checks file.bad() at the end. For each line it strips trailing newlines and carriage returns, skips empty and '#' lines, and takes the keyword as everything before the first space. An indented line therefore yields an empty keyword, so it is not treated as a plugin line, although the broker's split skips the leading spaces. The comment at the top of the file also describes the keyword as running up to the first space, which needs correcting.

I want the keyword to start at the first character that is not a space and run to the next space. A line made only of spaces is skipped like an empty line. The value still comes from after that space, with blanks and tabs skipped. Only spaces count before the keyword, not tabs, to match the split I am mirroring. A '#' after leading spaces is not a comment here, because the comment check still looks only at line[0]. I leave that as it is.

For opening, I use the shared input-file helper rather than keeping the ifstream. Otherwise the snapshot loader, request file and this reader would each build their own error text. read_input_file rejects folders and non-regular files that are not pipes, and reports read errors with their reason. I then parse the text from an istringstream, so the bad() check goes away. Tests should pin three things. An indented "plugin" line and its indented options are found. A line of only spaces is ignored. Passing a folder gives the "is a folder, not a file" error.